The game-over screen draws its frozen status bar with the English labels "Level:", "Score:" and "Lives:" written into the code. The running game takes these labels from its text table. So a translated or reworded game shows different words once play ends. The game-over screen should show the same labels as the live game's status bar.

GameOverScreen::Draw redraws the board with BoardPainter::DrawCells and then calls BoardPainter::DrawStatusBar with literal label strings. It passes an empty fourth label and -1 for the bonus, along with level, score and "leben" from the app state. The screen is meant to look like the game's own status bar frozen at the end. Because the labels are literals, it ignores the text table that the playing screen probably uses. With translated or long texts, the two screens disagree. The text-fitting test that walks every screen with long texts would also not exercise these labels.

I'll look up the "Game" table through TextTableStore::Instance().Find and pass entries 0, 1 and 2 as the three labels. The bonus stays out: empty label, value -1. I still need to confirm that the playing screen uses those same indices, so the two bars match. A test should pin down that, with long texts, the game-over status bar's glyphs stay within their places.